Every kvq-tool subcommand checks its own argument count, options and output paths. Each also formats its own usage text. So messages and behaviour drift apart between commands. The pdf command should behave like the others: declare its operands (chart, output, optional format) once, accept "-" as its output, and report write failures in the same way as the others.

Today run_pdf reads call.args and checks the count itself. It rejects anything but two or three words with "expects an input file, an output file and an optional format". It passes args[1] straight to put_pdf. On failure it reports the name with its extension replaced by ".pdf", built through supress_filename_extension. The other commands are moving to a registration that lists typed words (chart, output, text), options and the usage message. The shared call then checks the count and fills call.operands. So I declare IN.gt as a chart, OUT.pdf as an output, and the format as optional text. I keep the same message and read operands instead of args. The portrait/landscape/real check stays in run_pdf, since a plain text word carries no allowed values.

Output now goes through call.output(args[1]), like svg and plcopen, so "-" probably means standard output. The error message needs care. For "-", the ".pdf" rewrite would be meaningless, so I use call.shown with tool_word::output. For real names I keep the quoted ".pdf" form, because put_pdf still writes there. Tests should cover a wrong operand count, a bad format word, "-" as output, and an unwritable path with both message forms.